The processor's undo() and redo() are two near-identical copies of the same step, mirrored between the undo and redo stacks. A fix to one can easily miss the other, and the two could drift apart. The wanted outcome is one place that defines an undo or redo step, with behaviour unchanged for users. The panel tests also carry two copies of the channel-A handle-position helper, and those should become one shared helper too.

Today undo() and redo() each take stateLock and return if their source stack is empty. Each then pushes the current apvts.copyState() and getCurrentSlot() onto the opposite stack, pops the back entry of its own stack, and applies it with replaceParameters (entry.state, false) and storeCurrentSlot. After releasing the lock, each sends a change message. The only difference between them is which deque is the source and which is the target.

I'll write one private step that takes a from deque and a to deque by reference, and have undo and redo call it with the stacks swapped. I'm choosing this over a bool direction flag because the parameter names say the whole contract. I'll declare it in the header next to pushUndoEntry. A comment will note that the replaced state goes to the other side untrimmed, and that this step never clears the redo side; only a new step does that. The empty-stack early return must still skip the change message, and sendChangeMessage stays outside the locked block.

In the tests, the two handle helpers that build ChannelValues from channel-A parameters collapse into kelm::test::channelAHandles. Existing undo/redo tests should keep passing unchanged, including the linked-drag step count.